The interaction tests repeat the same loop in many places. They wait up to five seconds for a top-level window of a given class to appear for the app's process: a popup menu, a dialog box, the floating tool bar, a note pop-up. Each copy is a six-line WaitUntil lambda that captures a vector, refills it from TopLevelOf and checks that it is non-empty. The copies bury what each test is really checking and make it easy for one to drift in timeout or class. I want one shared test helper for this wait, and the tests should read as a single line each.

Today each of these tests declares a vector of HWND and then asserts that WaitUntil succeeds with a lambda. The lambda assigns TopLevelOf(merva.process.pid, className) into the vector and returns whether it is non-empty, with a 5000 ms limit. The class names differ: "#32768" for the legend's context menu, "#32770" for the capacity dialog, "MERVATOOL" for the floating tool bar (three times) and "MERVANOTE" for the note pop-up (twice). The pattern itself is identical everywhere. After the wait, the tests use the first element of the vector.

The cause is simply that the shared helpers don't offer a "wait for a top-level window of this class" call, so every test rebuilds it by hand. The helper file already has TopLevelOf, DialogsOf and WaitForDialog. A WaitForTopLevel(pid, className, timeoutMs) belongs next to them. It runs the same WaitUntil loop internally and returns the last vector it found. Giving timeoutMs a default of 5000 keeps every call site's current limit without repeating the number.

I considered returning a bool and taking the vector as an out-parameter, which would keep ASSERT_TRUE. That keeps the two-part shape that makes the call sites noisy, though. Returning the vector is cleaner: when the wait times out, the last TopLevelOf result is by definition empty, so emptiness alone signals failure. Each call site then becomes ASSERT_FALSE((x = WaitForTopLevel(...)).empty()). That still assigns into the existing vector, which matters where the same variable is reused later. For example, the note test closes one pop-up and waits for a second into popups. The drag test refills floating after the double-click. I also considered making WaitForDialog cover this, but that returns one HWND, excludes a given window and is specific to dialogs. The menu and tool-window cases need the class-parameterised list.

On edge cases, the helper calls TopLevelOf with its default visibleOnly of true, exactly as the lambdas did, so invisible windows are still ignored. The comment in the header should say "visible" to match. If WaitUntil returns early on success, the vector holds the windows found at that moment, same as before. On timeout, the ASSERT still fails at the same point. The failure message will name .empty() rather than WaitUntil, which is fine. The disappearance waits, such as waiting for "#32770" to go away or for !IsWindow(popups[0]), are a different condition. I'll leave those as WaitUntil calls rather than invent a second helper.

Besides the test file, the helper's declaration goes in the shared header next to TopLevelOf and its definition goes in the helper source after TopLevelOf. Probably other test files have the same loop too. They could switch later, but that needs a look and isn't required now.

No new test is needed for the helper itself. The existing interaction tests exercise it with four class names, including both success paths and reuse of the same vector. What they must continue to pin down is unchanged: the capacity box is titled "Size X,Y Arrays", the note pop-up's text and owner are right, the floating tool bar appears and the client top returns to 0. If any of these regress to a timeout, the assertion must still fail rather than index an empty vector.